The engineering-value rule (two partial selections on the list, minimum first, with the not-a-numbers moved behind the numbers) lives today only in a test helper. The library's own fallback path and that test copy could drift apart unnoticed. The rule should be a public, callable reference for both float and double lists, so that callers and tests check against the library's own rule rather than a private copy.

Today the header declares two overloads of `engineeringValues`, one for double and one for float. The doc comment defines the result as "two partial selections (never a sort) on the list as it stands, the minimum's first". The bucketed path falls back to those selections at a zero of either sign, or a not-a-number, at the rank. The test file keeps its own `referenceRank`: it partitions the not-a-numbers to the back, then calls std::nth_element with std::less or `maxfunction`. The library probably does the same work internally for short lists and for the undecidable cases. So the rule exists twice, and the "bit for bit" promise is really tested against a copy.

I plan to declare `selectEngineeringValues` as a template for float or double. It becomes the single reference that `engineeringValues` calls for short lists and wherever its buckets can't decide. I will also turn the two overloads into one template. The doc states that it reorders in place and that not-a-numbers go behind the numbers first. The test's `referenceValues` then just calls it on a copied vector. The definitions and explicit instantiations for both types still need checking in the source file. The existing tests should still pin down equality for p of 0, p above n, p above the count of numbers, and signed zeros.